Money columns have two problems. Tables "A_B" with column "C" and "A" with column "B_C" end up with triggers of the same name, so setting up one table's money rules silently removes the other's. The money sum can also give wrong results: large amounts lose exactness, and many large amounts added together can overflow and wrap around. Each money column should keep its own checks, and sums should stay correct at any size.

ZMoneyTriggersSql names its triggers "zMoney_" plus the table name, an underscore and the column name. Underscores can appear inside both names, so different table/column pairs can join to the same string. Because each script starts with DROP TRIGGER IF EXISTS on that name, the second table quietly takes over the first table's triggers. I want to keep the names readable and the replace-on-rename behaviour, so I'll add the table name's length as the first part. The length tells where the table name ends, which makes every name unique. Data files already hold triggers with the old names, and those would stay next to the new ones. I still need to check whether reapplying the engine rules, probably through a bump of the rules version, drops them.

In the sum, kLargest is 9e13. That keeps a single scaled value inside 64 bits, but at a scale of 10000 it reaches 9e17, well past 2^53, so the scaled double is no longer exact. I'll lower the limit to 9e11 so that the scaled form stays below 2^53. The running total st.scaled can still overflow qint64 when many values are added. Adding each term with __builtin_add_overflow lets me detect that and send the value down the existing double path (other, inexact) instead of wrapping. Tests should check that both colliding tables keep their triggers, that values at the new bound are summed exactly, and that sums which would overflow fall back to doubles and are not wrapped.